Users who work the print dialog by keyboard alone cannot print with Alt and a letter. Under Russian translations the expand button ("Параметры >>") and "Печать" both mark "П" as their key letter. Alt+П then only moves focus back and forth between them instead of printing. Every key letter in the print dialog should belong to exactly one control, and "Печать" should keep its "П". A test should check this on the dialog as it is offered, with page ranges and print-to-file turned on.

The test file already checks the print dialog through a probe. NativeDialogProbeScope records a NativeDialogView for each native dialog shown, and its Texts carry the captions. I want a new test in the same style. It configures a TPrintDialog with poPageNums, a page range of 1 to 5, and print-to-file with a Cyrillic file name, so that as many controls as possible appear. It then runs Execute and expects it to return false and the probe to see exactly one view. The actual renaming of clashing buttons belongs to the Qt print system. There, non-default push buttons whose letter is taken get the first free letter of their text. They are marked again on click, because the dialog resets the ">>"/"<<" caption.

For each caption, the test finds the first "&" with T.Pos("&"). It skips captions with no "&", with "&" as the last character, or with "&&", which is a literal ampersand rather than a mark. That is a simplification: a caption like "A && &B" would be skipped rather than parsed. That is probably fine for these texts, but I'm noting it. The letter after the mark is lowercased with AnsiLowerCase, so Cyrillic case folds correctly. That is why StrUtils is included. The letter is then compared as UTF-8, keyed in a std::map.

For each letter, emplace into the map must succeed. A clash should report both captions and the shared letter, and SCOPED_TRACE with Joined gives the full list of captions. Finally, the test asserts that "п" has exactly one owner. That pins part of the outcome: some caption keeps "п", so the conflict is resolved by moving one button off it, not by dropping "П".